The SM_A tests that swap a unit or unplug it before the worker takes a command rely on long polling pauses and fixed waits. They hope the swap lands in the right window, so they are slow and can fail by timing alone. The worker also sleeps through a whole poll pause even when a command is already waiting, so a click feels slow. Wanted: these tests place the swap or unplug at a known point, run quickly, and give the same result on every run. A command given during the pause should be taken at once.

Today the swapped-unit test builds the worker with a 700 ms interval and waits for the order to end in "A4". It then sends cmd_download, swaps in the other-product unit, and finally sleeps for 1500 ms. Nothing guarantees the swap comes before take_command in the A4 state. Meanwhile, SM_A::pause waits on stop_requested for the full interval and only a stop ends the wait early. I want a hook that runs an action on the worker's own thread, once, when it first emits sig_A4_entered. The hook connects to that signal with a direct connection and guards itself with a shared atomic flag. Because the action runs inside the signal, it finishes before A4 reaches its pause. So the swap and the command are both in place before any command is taken, and the worker must re-read the unit before it writes.

That same ordering lets pause wake on a command. I rename the condition variable to woken, notify it from set_command as well as do_stop, and give pause a for_command flag that A4 sets. I also drop the poll_ms parameters and the long intervals in the SM_B and emulator tests. The test should pin down the following: the swap really happened (checked through an atomic), FwDownloading never fires, the command is cleared back to cmd_none, the snapshot reports KORV, and KORV's flash is unchanged. It should wait on the second DevConn rather than sleep.